When the scan's trait model has parameters beyond X(6), such as covariate effects or a Box-Cox lambda, a pass reports only X(1..6), the iteration and function counts, and why the search stopped. The estimates for those further parameters are lost at the end of each pass. Callers need these values, per pass, alongside the rest of the pass outcome.

PassResult holds a fixed std::array<double, 7> X covering X(1..6), with index 0 unused, plus ITER, NFUN and the SearchEnd reason. That fits the six-parameter model. The two-pass runner is gaining an overload that takes an arbitrary objective, and the pass loader may now set NPAR past 6 for the trait terms. The values the search settles on for X(7..NPAR) then have nowhere to go. I am keeping X as it is, so existing readers of X(1..6) stay untouched. I am adding a std::vector<double> extra beside it rather than widening the array, because the number of trait parameters depends on the model.

extra stays empty when NPAR is 6, so the plain Evaluator path behaves as before. It holds X(7..NPAR) in order. The runner needs to fill extra from the state at the end of each pass. A test should check that its length equals NPAR−6 and that its values match the state after each pass, and that it is empty without trait terms.